The chart computes its six divisional signs on its own path, and nothing guarantees they agree with the full set of sixteen vargas. If the two paths drift apart, the chart and the varga tables could show different signs for the same division.

Today the Delhi independence chart test checks the navamsa, the division at index 3 in DivisionalSigns, against a fixed array. It then checks the D9 house captions. Nothing in this test ties the chart's six divisions to a full sixteen-varga computation. So a mismatch between the two would go unnoticed, for example a different rounding or an off-by-one in the parts. Adding more hand-written expected arrays for each division would be brittle. Comparing the two outputs directly pins down that they agree.

I want the test to call AllVargas on p.Chart and loop over kDivisions. For each entry, it looks up the varga by VargaIndex of that division's Parts and expects it to equal DivisionalSigns[d]. That relies on AllVargas and VargaIndex behaving as the test uses them. The index comes back as something that needs a cast to std::size_t, probably a signed int. I still need to confirm that VargaIndex covers every Parts value that appears in kDivisions. I also need to check that the two per-point arrays compare directly with equality.